The mirror engine tests no longer match how the engine behaves. The tests read tree files with ordinary reads, which can move last-access times that a run compares, so checking a result can disturb the next run. They also depend on Qt only to find the trash folder. Some scenarios assume more than the engine promises: that an emptied mirror folder survives clean-up, that a file edited mid-run leads to an exact problem count, and that a status label appears at a given moment. The tests should check only the real guarantees, leave the files' times alone and run without Qt.

The engine's file table now keeps each row's last-write and last-access times as 100 ns ticks. When a pair differs, the library's time tables decide which way the copy goes. So last access is now an input to a run. The fixture checks results through tree.read, which opens files normally. On a mount with relatime, the first read after a write can move the access time. That can change what a later run sees, including the "a second run finds nothing to do" check in the preset test. I want a fixture helper that opens with O_NOATIME and reads the whole file. It should return a sentinel string when the open fails, so a missing file shows up as a clear mismatch rather than a crash. Every content check in the file should go through it. O_NOATIME only works for the file's owner or a process with CAP_FOWNER, and the test owns the test tree. I still need to confirm that fcntl.h is included for open and the flag. On that second-run check I'll also stream the three counters, so a failure says which kind of work was found.

The trash path currently comes from QStandardPaths' generic data location. That is the only reason this test links Qt. Building the path from XDG_DATA_HOME plus "/Trash/files" does the same job. However, std::getenv returning null would be undefined when handed to std::string. I need to check that the test environment always sets that variable before the dust-box test runs.

The folder clean-up now removes emptied folders, and that includes the mirror root after a cancelled first run. The cancel test should state this outright: the mirror is gone, and the test recreates it before the second cancellation. The clean-up also seems to leave the process's working directory inside a tree that is later deleted. A TearDown that changes directory to "/" keeps the next test from starting in a directory that no longer exists.

The trigger in the "file changed during the run" test waited for the checking label together with MaxNo "/ 1". I'm not confident the label timing still holds. A more reliable signal is the counts themselves. The mirror table has two rows, so seeing "/ 2" means it was built. The first "/ 1" after that is the pair step. I'll record the first and fire on the second. This avoids matching the master table, which also has a single row.

The expectations there should describe the guarantee, not one exact outcome. Edits saved mid-run must never be overwritten, so both mirror files must keep their edited bytes. The master's a.jpg may stay "master", or the edited version may win the pair and be copied across. Both are acceptable, and the failure message should print what was found. The mirror-only file that changed is still a reported problem. So I'll require at least one problem and check that the last one names mirror\only.jpg in the engine's path text, instead of insisting on exactly two.

What the tests must pin down, then, is this. Every preset produces the right bytes and a quiet second run. A missing side never touches the other side. A cancelled run tidies up, down to removing the emptied root. The dust box still receives replaced and deleted files. Read-only flags follow the winning file. A mid-run edit survives on the mirror and is reported, while its pair partner ends up either unchanged or carrying the edit.